The application updater and the firmware-interface updater each build their own "Download failed, save file error" and "Download failed, network error" messages. The wording is duplicated, so one copy can drift from the other. Both screens should show identical failure text that comes from one place.

Today FormUpdateApplication::saveFileFailed and downloadError format their messages inline with QStringLiteral and arg. They pass the error code, or the network error cast to int, into "Download failed, save file error:%1." and "Download failed, network error:%1.". FormUpdateFirewareInterface repeats the same two literals word for word before handing them to showFailure. FormUpdateWizard already owns shared text helpers such as progressText, and both forms probably derive from it. So two protected static helpers there, saveFailedText(int) and networkFailedText(QNetworkReply::NetworkError), fit the existing pattern better than a free function or a constants header would.

The message text and the int cast for the network error must stay exactly as they are. The only change is that both forms call the helpers. Any test that compares the failure text should keep passing unchanged. A test should check that both forms produce the identical string for the same code, for example "Download failed, network error:%1." with the numeric value of a given NetworkError.